When a data file starts partway through the logger's memory, no value follows a clock-setting line. Resuming from that file then has no time base, so later values are dated wrongly or not at all. The resume point should keep a time base stored beside the page and buffer, so every resumed value gets its date exactly once.

ResumePoint::read walks the XML with a depth counter. Inside the memory element, which sits one level under setup, it records the first page and the first buffer child. It takes nothing else from memory, so any time the resume needs has to come from a set-time line in the data. Files now carry a time_base element inside memory, next to page and buffer. I want read to take the first one it finds at memoryDepth + 1 and store it trimmed in found.timeBase. readElementText consumes the end tag, so I decrement depth afterwards to keep the counter balanced, and I pass IncludeChildElements so stray markup inside the element doesn't abort the parse.

I keep the raw text and parse it later instead of parsing inline. That way an unreadable base can fall back to the set-time line. The file manager tests pin this down: a kept base takes effect before any set-time line, and an unreadable base yields the set-time line's stamp. The round trip through saveFile should also check that page remains memory's first child, since older readers expect that order.